The ten budget, goal and seasonal-item commands, such as get_budget_month, set_budget and copy_previous_year_budgets, are recognised but still answer that they are not yet available. Users should be able to run them against month budgets, year budgets and seasonal items.

Right now the kPending list holds the ten budget commands under their own comment block. The dispatcher probably routes every name in that list to answer_pending, which throws invalid_input with kNotYetAvailable. The handlers now exist behind a new budget_commands() table, declared next to recurring_commands() and appended to kServiceTables. The comment above kPending says a name has to leave the list once a service table serves it, and that the registry test fails while a name sits in both places. So I am deleting the whole budget block rather than keeping it alongside the real table. That leaves the recurring, subscriptions, boletos, calendar, forecast and alerts group as the first pending block.

I still need to check that budget_commands() exports exactly these ten names with the same spelling, including the three seasonal-item commands. Otherwise a command either drops out of the registry entirely or ends up in neither list. The registry test should confirm that each of the ten resolves to a real handler and no longer to the pending answer. It should also confirm that no name appears in both a service table and kPending.